When a station's call letters are extremely long (tens of thousands of characters), the issues/programs list can come out wrong, because libharu's text box takes at most 65,535 bytes per string. The heading lines and introduction box should still be laid out normally, without errors or warnings.

EncodedWidth and PdfFontTextWidth already split text into pieces of at most HPDF_LIMIT_MAX_STRING_LEN bytes, but each does it differently. PdfFontTextWidth glues four extra bytes onto its piece and runs CutBytes on that. I want one helper, PieceLength, that both can share. It caps the piece at the limit and, for UTF-8, steps back over continuation bytes so a cut never splits a character. Both loops stop when the length comes out zero. The paths that actually write the headings and the introduction box probably pass the calls string to libharu whole, so they still need a look to make sure they write it in pieces too.

The test uses 70,000 'K' characters followed by "END", which pushes past the limit. It should pin down several things: no errors in PdfErrorState, no messages, exactly two pages, and the second page still carrying the "Section II: Responsive Programs" heading and a run of the call letters.